When a host gets a failure from VORStringToBarcodeDLL, the library gives no way to learn why the request was rejected. The host wants to show the user the rule the text breaks: the position and offending character, an exceeded length limit, or an unknown symbology. It needs this in English or Italian, in Windows-1252 like the other strings. The library should export this diagnosis beside its existing functions. Both the shared object and the Windows definition file must list it, so hosts on every platform can bind it by name.

Today this test pins the library's public surface to exactly four names: VORValidateStringDLL, VORStringToBarcodeDLL, VORStringToBarcodeBufDLL and VORValidateStringBufDLL. One test compares the defined dynamic symbols, read through `nm -D --defined-only`, against kExports. Another reads the .def file, skips section keywords such as LIBRARY and EXPORTS, and expects the same set. Once the header declares VORDiagnoseDLL and the library defines it, the symbol check fails until the expected set knows about it. If the .def file is not updated too, the Windows build would quietly leave the function out. So I add VORDiagnoseDLL to kExports and let both tests keep demanding an exact match rather than a subset. Exactness is what stops internal helpers from leaking out as exports.

The test names and the header comment bake in the count "four". Rather than renaming them to "Five" and doing it again next time, I call them "ExactlyTheVorFunctions". The set itself carries the count, and only the top comment states the number. Other places need the same update: the dlopen binding struct and its Load, which must bind the new name, and the C11 host comment. The fuzz-style checker should probably also assert that the diagnosis returns a reason exactly when encoding fails.